Two text scanners, overflowing_numbers and has_white_space_between_tokens, each carry their own copy of the loop that steps over JSON strings and their escapes. Any fix to string tracking then has to be made twice. I want one shared walk over the bytes outside strings, with unchanged results, that also copes with text that is not well-formed.

Today overflowing_numbers keeps its own in_string flag. It skips the byte after a backslash by bumping i, and it jumps past a numeric token by setting i = end - 1, which the loop increment then corrects. has_white_space_between_tokens copies the same string logic and returns early on the first space, tab, newline or carriage return. I'll put a template in the header, for_each_outside_strings. It handles quotes and escapes itself and calls visit(i) only for bytes outside strings. visit returns how many bytes it consumed, at least one. That return value is what overflowing_numbers needs to skip a whole token: returning end - i replaces the off-by-one assignment. I pick this over a plain predicate callback for exactly that reason.

The whitespace checker cannot stop early, so it keeps a found flag instead. That costs a full scan but gives the same answer. A backslash that ends the text sends i to text.size() + 1, and the loop condition still ends the walk. Tests should cover an escaped quote followed by a number, a string holding spaces or digits, an overflowing number at the very end of the text, and text with a dangling backslash.